The xlhost scenario runner only drives the C API side of Excel (cells, RTD, the XLL's entry points). It cannot exercise the COM add-in. Scenarios should be able to register and connect the add-in, click ribbon controls, select, activate and edit cells, and answer message boxes. They should also be able to check messages, formats, alignment, calculation and the ribbon's state. Without this, the add-in's COM behaviour goes untested.

Today ScenarioRunner holds the sheet, the RTD servers, the ExcelApi and the XLL module, and routes every step to the C API or RTD checks. The parser needs keywords such as register, connect, click, select, edit, answer-messages and the expect-ribbon-* family. The runner needs state to back them: a Workbook over the sheet that can ask the runner to evaluate a cell, an ApartmentGate for the COM apartment, a MessageLog of the message boxes seen, and a pointer to an AddinHost that drives the session. I am adding accessors for the first three and a setter for the host.

I am keeping AddinHost as an abstract pointer that defaults to null, rather than owning a Win32 session inside the runner. That way main can build the real session from Excel's objects, the main window and the message box watcher, and tests can inject a fake that records steps. With no host, the COM steps must fail with a clear message instead of crashing. A ribbon check with no loaded ribbon should say so. Finish should call Shutdown on the host after the RTD servers are terminated and before xlAutoClose runs. The workbook must be constructed after the sheet it wraps, so the new members go after the existing ones.

RunStep gets two new routes, RunExcelStep for actions and CheckExcel for expectations. Tests should pin down the order of host calls, ending in shutdown. They should also cover a failing click being reported at its line, failures when no host is set, and ribbon byte, image and enabled checks.